The inline chunk source currently copies every transport chunk answer into a separate reader-side response struct that carries the same fields, plus a wrapper around the decoder. That duplication is wanted gone: the reader should work directly with the chunk the transport returns, so there is one chunk type to maintain and no per-chunk copy.

Today `TransportInlineChunkSource::get_inline_chunk` awaits the transport, propagates its error, and copies `chunk_index`, `row_offset`, `row_count` and `next_chunk_index` into an `InlineChunkResponse`. It also wraps `decode_attachment` so that the decoded string becomes an `arrow::Buffer` via `FromString`. That struct duplicates `client::InlineChunk` and adds an eager `attachment` field. I plan to drop `InlineChunkResponse` and have the `InlineChunkSource` interface return `Result<client::InlineChunk>`. The transport implementation then just forwards the call inline in the header. The note on how `decode_attachment` behaves moves into the interface comment.

The string-to-buffer step still has to happen somewhere. It moves into `inline_decode_task`, which now takes `Result<std::string>` from `decode_attachment` and has to build its own `std::shared_ptr<arrow::Buffer>`. The fetch message alias, the prefetch task and the scripted test source all switch to the transport type. Since there is no eager attachment any more, the test helpers give every chunk a decoder that returns the bytes. `deferred` wraps the existing decoder to inject an error. Tests should still show that a decode error arrives after the earlier batches and that the non-monotonic check keeps its precedence. I also fix the header comment about ownership.